Walking the tree control one item at a time gets slower as the tree grows. The rebuild looks up each key's certificate from the top, so it does one walk per key. Each step should cost the same whatever the tree holds. The test should also pin how next-visible leaves an open branch and ends at the last item.

Today every step of a walk pays for more than it needs. A handle is found through the item map, but the handle, raw text and images are read back through QVariant data roles. The next visible item comes from the view or model, which lays out rows or works out an item's row. Each window call also does a dynamic_cast in AsHandle and a thread comparison in OnGuiThread. All of this adds up for a procedure that walks from the top once per key. I'll make the items carry their own fields: handle, raw text, images, a link to the next sibling, and an expanded flag kept current by the itemExpanded and itemCollapsed signals. Next-visible then only follows links. The sibling links hold only because items are inserted and all removed together, and the flag holds only because expandAll and expandToDepth are never called.

The test already covers next-visible on a closed branch and after EnsureVisible opens one. It should also pin the hard case: from the last child of an open branch, next-visible climbs out to the parent's next sibling (key to ab). It should also check that from the last visible item (b) the result is null.